Two report tests each set up and tear down a per-process file size limit by hand, in the same copied block. If a check fails partway through, the limit or the ignored SIGXFSZ signal can stay in place for the rest of the test run. I want one shared helper that always puts both back.

Right now this test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20 KiB and calls setrlimit. It then runs the layout and restores both by hand. The failure path is the problem. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything between the lowering and the restore that leaves early would also leave the process capped, and every later test would write under that cap. The other test, which uses a 96 KiB limit, has the same code. So I'll move this into a small RAII class in the shared report test header. That header gets the csignal and sys/resource includes, and this file drops them.

The constructor records whether getrlimit and setrlimit succeeded, and isOn() reports that. I'll keep an explicit, idempotent lift() so the limit ends right after run() and before the assertions. The destructor calls the same lift() to cover early exits. The saved limits are only restored when they were changed, but the old signal handler is always put back. The test itself should still check that the run fails and that failed() is set under the cap.